Several MIDI test files each define their own small mutex-guarded collector for the messages a receiver gets. In the rtmidi backend test it also waits on a condition variable with a timeout and formats message sizes for failure output. These near-identical copies drift apart and each needs its own fixes. The tests should share one collector, and their behaviour should stay unchanged.

The rtmidi backend test defines a local Collected struct. It holds a mutex, a condition variable and a vector of byte messages, and offers Receiver() to append each delivery and notify waiters. WaitFor(count) blocks up to ten seconds until count messages have arrived, and a static Sizes() prints message sizes so a failure shows only the shape of what arrived. The virtual bus test has another Collected, with Take() instead of WaitFor, and the devsim host ports test keeps its own mutex and vector. I want one CollectedMessages in the shared test support directory. Here I replace the struct with a `using Collected = testing::CollectedMessages` alias, so the call sites keep their spelling and need no edits.

The shared type has to cover the union of what the callers use. That means Receiver(), WaitFor() with the same ten-second bound and predicate, Sizes(), and Take() for the bus test. I still need to check whether its Take() should copy like the old bus version or swap out like the devsim one. The condition_variable and mutex includes go away here because nothing in this file uses them directly any more. The tests themselves pin the shared collector down: they should keep passing unchanged, including the ordering and timeout behaviour of WaitFor.